Exporting still refreshes the export copy after every strip, even the touched-rectangle-only version. Most strips never read what the previous one wrote, so this is wasted work. The copy should be refreshed only when a later strip actually reads those pixels, with export output byte-identical to the reference path.

Right now `ExportCopyPath` offers `WholeTarget` and `TouchedRectangle`, and the default in `DrawingPaths` is `TouchedRectangle`. Either way, the renderer's `afterStrip` callback marks the drawn rectangle and then syncs the copy right away. That copy costs something on every strip, even when nothing reads it later. I want a third variant that defers the sync until a strip reads an area that an earlier strip dirtied, and I want it to be the default. Keeping the existing variants lets me compare against them and fall back to them.

In the header this only means adding the enumerator and switching the default. The renderer then needs a `beforeStrip` hook that prepares the read rectangle, a trimmed `afterStrip` that only marks what was drawn, and a first sync right after the first particle. The first strip of a walk composes over the cleared copy, so transparent outputs and opaque ones (video) can differ. The test should compare both copy paths against the reference, byte for byte, for a sheet output and a video output.